The client header declares its own WipeMode and Filesystem enums and their protocol names, and the helper's wipe, mkfs and request-decoding code each keep separate copies. These must agree exactly on order and spelling. Keep a single definition both sides use, so they cannot drift apart.

Today the client header declares WipeMode and Filesystem along with to_string, parse_wipe_mode and parse_filesystem. The client source implements them with switches and loops over the names "encrypted-zero", "secure-discard", "random", "none" and "ext4", "btrfs", "xfs". On the helper side, the wipe and mkfs headers declare their own identical enums. The request decoder keeps kModeNames and kFsNames arrays and casts the matched index straight to the enum. That cast only works while each array's order matches the enum's order, and nothing ties the four copies together.

I am moving the enums, the name tables and the to_string and parse functions into one shared requests header. The client header then pulls them in with using-declarations, so existing callers such as client::to_string or client::WipeMode still compile unchanged. The client's own definitions go away. The wipe, mkfs and decoder code refer to the same types and to requests::kWipeModeNames and kFilesystemNames. A test should round-trip every enumerator through to_string and its parse function, reject an unknown name, and check that each name table's index order matches the enum.